The large-job benchmark only reports time. It shows how long QDomDocument::setContent takes on the generated text, and how long Ductbook::Load and Ductbook::saveAs take. It says nothing about how much memory a loaded job holds. We want that as well. The benchmark should report how much heap the loaded job takes next to Qt's bare tree of the same text, and how much more that is as a percentage. That way, changes aimed at trimming what Load keeps around can be judged. On platforms where heap use can't be measured, the memory line should be left out and not printed as nonsense.

Right now the benchmark writes the generated job to a temporary file and reads the text back. It times a plain QDomDocument::setContent, then Ductbook::Load on the same path, then saveAs, and prints the three times. The bare document sits in main's scope for the rest of the run. That doesn't matter for timing, but it would spoil a memory figure, because its nodes would still be live while the job loads.

I'll read heap use as the bytes allocated and not yet freed. With glibc, mallinfo2 gives uordblks plus hblkhd, which counts the arena and the mmapped blocks. Elsewhere I'll return -1 and the report will skip the memory line. I take this route because a process-wide RSS reading would pick up pages that malloc keeps and doesn't return, and it differs by platform. The bare parse moves into its own block, so its measurement runs from before the parse to just after it, while the tree is still alive. Then the tree is destroyed before the baseline for Load is taken. The job's figure is the heap after Load minus that baseline, taken before itemCounts or saveAs run. The percentage compares the two figures.

There are a few edge cases. Ductbook is a singleton, so whatever it already holds before Load is not counted. Only the growth is measured, which is what I want. If the job came out smaller than the bare tree, the percentage would be negative, and that's fine to print. The guard tests the outer baseline for being non-negative, which is enough, because the function gives -1 only where it can't measure at all. A division by zero could only happen if the bare parse allocated nothing, and it can't parse a large document without allocating. This is a benchmark, not a test, so nothing asserts on the numbers. It only has to keep returning 0 on success.